The CLI test suite does not build for Windows, and parts of it cannot pass there. It includes POSIX-only headers and has a test that relies on named pipes and /dev/zero, neither of which Windows has. The suite should compile and run in the Windows build, so that the CLI is tested on that platform too.

This test file includes sys/stat.h unconditionally. The test FilesThatNeverEndAreRefusedBeforeTheUnitIsReached calls mkfifo to create a pipe named pipe.json and also uses /dev/zero. Both are POSIX. On a Windows build the header is unnecessary or missing, mkfifo does not exist, and there is no /dev/zero to point at, so the file will not compile and the test has nothing to exercise. I could rewrite the test with some Windows substitute, but the refusal it checks is about files that never end, and Windows has no such file in the file system to refuse.

So I guard the include with a check for _WIN32 and wrap the whole test in the same guard, leaving every other test untouched. That is the same approach I am taking in the send_fw file-problems test. A skip at runtime would not be enough here, because mkfifo still has to compile. The rest of the file needs a check for other POSIX calls. On Linux nothing changes: the test still has to refuse both files and leave sim::unit().received() empty.